The dialog box's update call returns result codes that callers and tests compare as bare numbers. "Nothing decided yet" is a literal 0, and the dialog tests check clicks against 1 through 6. The header names the codes, but the "no result" case has no name. The per-kind comments list raw numbers that can drift from the real values. The dialog tests should state each expected outcome by its name, including "nothing yet", so that they read as intent and stay correct if the codes are ever renumbered.

Right now `GAME_DIALOG_BOX___Update` returns a plain int. It returns 0 when the dialog is off or nothing has been decided. Otherwise it returns one of the named constants: `DIALOG_WYNIK_OK` is 1, CANCEL is 2, TAK is 3, NIE is 4, KONTYNUUJ is 5 and NOWA_GRA is 6. The result codes themselves have names, but the neutral value does not. `UpdateNameEntry` and `UpdateButtons` start their result at 0, and the off path returns 0. The language-change menu checks `== 0`. The dialog tests are written almost entirely in numbers. The case table pairs each kind and button position with 1 to 6, and `ClickAndRelease` expects 0 on the two frames before the release.

The trouble is that nothing ties those literals to the constants. The header's kind comments also repeat the numbers ("1 OK, 2 cancel", "5 continue, 6 new game, 2 cancel"). So the meaning of each code is spread across comments, literals and constants. A reader of the test table has to map 3 to "yes" by hand. If the codes were ever renumbered, the tests would fail for the wrong reason, or worse, keep agreeing with stale numbers.

My plan is to gather all the codes into one list that includes the neutral value, `DIALOG_WYNIK_BRAK = 0`. Then the test file can use nothing but names. I could simply add `const int DIALOG_WYNIK_BRAK = 0` next to the others, which is the pattern the header already follows. An unnamed enum, though, reads as a single closed set of values, which is what "the one list every owner compares against" should be. It still converts to int, so the function's return type and every existing `==` comparison keep working without casts. I will keep the numeric values exactly as they are, so nothing that stores or compares these codes changes behaviour. The kind comments will name the results instead of the numbers.

In the test file, `ClickAndRelease` will expect `DIALOG_WYNIK_BRAK` on the two frames before the release. The case table in `EveryKindAnswersAClickReleasedOnItsButton` will use TAK, NIE, KONTYNUUJ, NOWA_GRA, CANCEL and OK by name. I will lay it out one case per line so each kind and coordinate sits beside its outcome. The off-state check and the two "released elsewhere" and "pressed elsewhere" checks will expect `DIALOG_WYNIK_BRAK`. The Enter test will expect `DIALOG_WYNIK_OK` or `DIALOG_WYNIK_BRAK` depending on whether OK is enabled. The coordinates and which button gets disabled for `DIALOG_IMIE` stay as they are. The tests keep pinning down the same behaviour: each kind answers the right code only for a press and release on the same button, and answers nothing otherwise.

Outside the tests, the implementation's `0` initialisations and the off-path return become `DIALOG_WYNIK_BRAK`, and so does the language-change menu's comparison. Other owners of dialogs probably compare against 0 or raw numbers too. A search for `GAME_DIALOG_BOX___Update` call sites still needs doing, so that none is left on a literal.

One edge case is that the enum values convert implicitly to int. A caller that stores the result in an int, or passes it through a switch, compiles unchanged, and the assertion that an out-of-range kind creates nothing stays untouched. Because the values don't move, a test passing before and after is real evidence that the renaming is purely cosmetic.